Near one-to-one stretches of large photos, such as the over-zoom border's final paste where every destination row is computed, are slower than they should be. The per-row pixel gather stalls on memory. It should run faster without changing output, and a benchmark should track this case.

TableRow copies one row through a column table. With AVX2 it first hands most of the run to GatherRowAvx2, which gathers eight pixels at a time from in using offsets and stores 32 bytes to out. Then a scalar loop uses CopyPixelWide for every index up to runEnd - 1, and CopyPixel finishes the last pixel. When the scale is close to 1:1 on a 4000-pixel-wide source, both the source reads and the 3-byte-per-pixel writes stream through memory, and nothing asks for the lines ahead of time. I want to add software prefetch with PrefetchAhead. In the AVX2 loop it goes once per 8-pixel step, on in + offsets[k] and out + 3k. In the scalar wide loop it goes only when (k & 15) == 0, so the hint is not issued for every pixel.

The prefetch is only a hint and should not change any bytes. The tail CopyPixel stays as it is. scale_avx2 needs pixel.h for PrefetchAhead, and it is probably worth checking that PrefetchAhead compiles to nothing, or is harmless, on other targets. Tests should confirm the output is still byte-identical. A new warp benchmark, 4000x3000 to 4100x3075, next to the art and shrink cases should show the speedup.